When a root QTI 2 item's result page is generated, resources the item references by relative path (images, media, stylesheets) do not resolve properly, because the result rendering does not know where the item lives. Results should render those resources the same way the item itself does.

Right now, when the found item is the document's QTI 2 item root, GetItemResultHtml returns the page prefix plus qti2::ItemResultHtml, called with the document, the item index, the posted form body and FilesOfItems(). Nothing tells the renderer the item's base location. So any relative reference in the result markup probably gets resolved against the wrong place. ItemBaseLocation() is the doc's existing answer to where the item sits, and the item display path probably already relies on it. Passing it straight in keeps the two renderings consistent. The other option, rewriting URLs in the returned HTML afterwards, would copy logic that the renderer should own.

qti2::ItemResultHtml needs a new parameter, and its other callers need a look. The non-root branches (LMS items and resprocessing) stay as they are. A test should render a result for an item with a relative image or media path and check that the URL resolves against the item's base location. Edge cases are an item at the package root and an item in a subdirectory.